The sound preload tests keep their sound handles in ordinary local variables, but the game never frees sounds: they stay alive, and are expected to stay reachable, for the whole run. Once a test function returns, its sounds are left in a state the game never produces. The tests should hold their sounds the way the game does, so they exercise the real lifetime and nothing from them dangles or looks abandoned.

In both tests the TSound pointers are locals on the stack. BeginLoadSound gets the address of each slot (&looping, &once, &sound), and the handle is filled in right away. For music, the samples come later, in FinishSoundLoads. LoadSound hands back a sound the test never frees. When the test returns, the slots are gone. The loader may probably still hold their addresses, and the sounds themselves become unreachable, which a leak checker would probably report even though the game deliberately keeps every sound alive. I want the tests to match the game's lifetime rather than add teardown that frees sounds, since freeing is never done in real use and would test a path the game doesn't have.

Making the slots and direct function-level statics gives them program lifetime with the least change, and a short comment explains why. One caveat: a static initialiser runs only once. If the tests are repeated in the same process, direct keeps its first LoadSound result, and the null initialisers don't re-run. The assertions that matter still hold, because BeginLoadSound overwrites the slots. The existing checks stay as they are: the handle is non-null at once, and looping->chunk and loops are set after the finish.